The admin settings reader and writer still use the old names, ReadAdminCFGfile and WriteAdminCFGfile. That breaks the project's lower-camel naming and hides that they work on admin settings. The debug log and user dialogs headers live under settings/ even though they are platform services. The names and include locations should be brought in line so that callers, such as the new session code, read cleanly.

Today this file defines ReadAdminCFGfile and WriteAdminCFGfile. They read and write the [Options] keys DailyReset, MessagesEnabled and ConfirmChanges. The file pulls DebugLog and UserDialogs from settings/debug_log.h and settings/user_dialogs.h. Those are general services, and the new Session needs them alongside platform paths and profile files, so they belong under platform/. I'm renaming the pair to readAdminSettings and writeAdminSettings so they sit beside readLocalSettings and writeLocalSettings, which Session already calls. I'm not adding wrapper aliases under the old names. The callers are few and known: the header, the tests, the board check tool and Session. Keeping the old names would only preserve the inconsistency.

Behaviour stays exactly as it is. The signatures keep the same parameters, and the trace text "Start ReadAdminCFGfile" and "End ReadAdminCFGfile" stays as it is, probably because log output may be compared. I also need to update the header declarations, the includes in the test and check-tool files, and the restore call in the tool, which uses the renamed restoreWorkingCopy. The existing tests should keep pinning down the key order, the case-insensitive section and key rewrite, and the "Unable to write to" failure, all through the new names.